After the worker processes are stopped, the conversion run can no longer read what the workers left in the shared slot memory, which risks crashes or lost results. The shared memory should stay readable until the run object is destroyed, and then be released exactly once.

Right now WorkerRun::StopAll does more than stop workers. It closes each chunk's turn descriptor, unmaps slots_ using mapped_, sets slots_ to nullptr and closes the notify_ descriptors. The destructor just calls StopAll. StopAll is probably also called from Run, for example on an error path or once the workers finish. Any code after that point that still touches slots_, such as collecting results or reporting per-slot status, then reads unmapped memory or finds a null pointer. Tearing down the processes and descriptors is a separate job from owning the mapping, so the two should be split.

I'll take the munmap and the nullptr reset out of StopAll and have the destructor unmap slots_ after its StopAll call, guarded by the nullptr check. StopAll stays safe to call more than once because the descriptors are reset to -1, and the mapping is released only once, in the destructor. A test should call StopAll in the middle of a run, then read the slots and check the contents are still intact.